When the native float64 row assembly builds its result (A stacked with the block rows, optionally reordered by a permutation), it gets the output buffer by calling `np.empty` through Python. An allocator that returns memory shared with an argument, or the same buffer twice, can leave the loop writing into an input or into another array of the same call. The result should always be a fresh array that shares no memory with the inputs or with any other array the call returns, while keeping the same values, shape and dtype.

Right now `assemble_native` computes the total row count and then calls `c.g("np").attr("empty")` with `(total, cols)`. That is its last call into Python before it takes the F64Matrix and I64Vector views. It hands that candidate to `F64Output` and fills it in one pass. The function trusts whatever `np.empty` returns. If that allocator is swapped out or misbehaves, the output can alias `A`, a block's source, its rows or alpha, or `perm`. The loop then reads rows it has already overwritten.

I see two ways to fix it. One keeps the candidate and has the output wrapper set it aside when it overlaps the call's arrays. The other never asks numpy for the buffer. For outputs that must keep a numpy-created object, such as `build_keys` with its object array or the `np.ones` weights, keeping the candidate makes sense. Here the caller only needs a float64 array of a known shape, so I'll construct `F64Output` with `py::none()`. That should give an array of brel's own, with no Python call and nothing to check. With the allocation gone, `Call` has no use in `assemble_native`, so I drop the parameter and update the one call site in `assemble`. The comment about taking "the output first" goes too. The views are still taken after the last call into Python, since `block_size` and `shape_at` run before them.

The fallback is unchanged. When a view fails its checks, or a position is out of range, the function returns None, and `assemble` rebuilds the array with numpy's `vstack`. Cases I still need to cover are `perm` being None and a total of zero rows. A test should patch `np.empty` in the module's globals to return a view of `A`. It should then check that the result does not share memory with `A` and still equals the `np.vstack` reference, both with and without a permutation.